Refused login passwords are counted only for the program's current run. Restarting the program, or logging in from another program, wipes the count and the wait. The count and the wait should carry over across runs and programs, so restarting no longer escapes the wait on repeated wrong passwords.

Right now confereSenha asks ModuloDados::doPrograma().RecusasDeSenha whether the key lido->chave has to wait. That object lives in memory for the run, so a fresh data module knows nothing of earlier refusals. The refusals are already written to the audit table under code 30. So I want to read them back from there, through RecusasSenha::le, by the stored login, or by the login as typed when no user has it. A failed read has to be NaoLida, the same as a password that cannot be read: nothing is checked and nothing counts. The in-run object still records refusals and acceptances, and it still keys a login by its stored login, or by its collation weights when no user has it.

A pass has to end the refusals wherever they are read, so I record it too, as a new code 31 with common text. Each program's table must map 31. The header comment on the Conferencia enum needs rewording to match. Tests should cover the wait surviving a restart, at both the login and a supervisor check. They should also check that the next refusal doubles the wait, that the final pass is recorded, and that an entry by another user leaves the count alone.